The bench tool can measure how well each decoding rule finds identifiers in noise and how often it raises false reports. It cannot tell us how much CPU each rule costs. We need to know whether the soft rule, with the default code set or with all codes, still keeps up with live input. That holds for both the 48 kHz audio detector and the 192 kHz I/Q band scanner, compared with the exact rule. Please add a bench mode, invoked as `soft_bench speed SECONDS`, that reports a real-time factor for each rule on both paths.

The bench has three modes today. `curve` sweeps SNR through the 48 kHz path. `noise` counts false reports in white and pink noise. `scan` counts false reports of the band scanner in real 48 kHz noise. Each is dispatched in `main` on `mode` with `args[0]`, and anything unrecognized returns 2. None of them times the decoder, so the cost of the soft rule over the exact one is unknown. That cost matters most for the scanner, which covers a wide band at 192 kHz. I want one number per rule and path: input seconds processed per second of one core.

I'll add a `speed` mode that takes only a duration. It does not go through `settings`, because the comparison should fix its own conditions. It always runs three rules: `exact = true`, the default soft options, which are the 131 set, and `all_codes = true`. Reusing `--exact` and `--codes` would time one rule per run. Separate runs would also give noisier, less comparable numbers than measuring all three in one process on identical input. I generate the Gaussian noise once, with a fixed seed and a small sigma. That gives mono float audio at 48000 samples per second and interleaved I/Q at 192000 complex samples per second. The generation stays outside the timed region.

Each timed run builds a fresh `stream_detector` or `band_scanner` inside the lambda, so setup cost is included. That is probably fine for runs of any real length. Input is fed in one-second blocks. The final block is clamped with `std::min` so non-integer durations work. Then `finish` is called so tail processing counts. For the scanner I set `scan_options` rate to 192000 and `complex` to true. I step through complex-sample indices, so the pointer offset is `2 * i` and the bound is `iq.size() / 2`. A very small SECONDS gives empty buffers and loops that never run. The timing is then mostly setup and the factor near zero. That is tolerable for a bench but worth knowing. I print one line per rule and flush, so long runs show progress. The existing trailing elapsed-time print in `main` still applies.

The usage comment at the top needs a line for the new mode. `<chrono>` may need including if it isn't already, since `main` already measures elapsed time somehow; I'll check that. To confirm it works, `speed 10` should print three lines with finite, positive factors. The exact rule is probably fastest, and "soft all" probably costs at least as much as "soft 131". A missing argument should still return 2.